Repainting a Panel costs more than it should when only a small part of it changes. A blinking input-line cursor inside a panel, for example, makes the whole bevel frame redraw, fills the full bounding rectangle of a scattered exposed region, and lays out the caption text again on every paint. Small repaints should touch only the pixels that were exposed and avoid repeating work whose result has not changed. The panel must still look exactly the same, including after its caption, bevels, size or font change.

Today paintEvent fills event->rect(), which is the bounding rectangle of the exposed region. A region made of a few thin strips therefore gets painted over its whole span. Both bevels are drawn on every paint, whatever was exposed. To decide whether the caption needs drawing, it calls fontMetrics().boundingRect on every paint, and it centres that against rect(). The comment there already admits that this text layout is the expensive part. A panel hosting an input line repaints often, and almost all of those repaints fall inside the face.

I will fill each rectangle of event->region() separately. I will draw the bevels only when the region reaches outside contentsRect(), since updateMargins sets the margins to the bevel widths, so the contents rectangle is exactly the face. The caption will be centred in contentsRect() rather than rect(). The margins are equal on all sides, so the centre stays the same. I will measure the caption rectangle once and keep it in a cached QRect member, where a null rectangle means "not measured yet". The alternative the code suggests is to keep measuring and only shrink the fill, but that leaves the cost the comment complains about.

The cached rectangle goes stale whenever the text, the contents rectangle or the font changes. That means clearing it in setCaption and updateMargins, adding a resizeEvent override, and adding a changeEvent override for QEvent::FontChange. Both overrides must still call the QWidget base, and the header needs their declarations and the new member. An empty caption returns before any measuring happens. A test should render chosen regions and compare the pixels against a full paint. It should check that a repaint inside the face leaves the bevel pixels alone, and that the caption is still drawn correctly after setCaption, a resize, a bevel change and a font change.